Paged lists have no shared way to produce their page-navigation bar, so each page builds its own or goes without. We want one common routine on the Common_Class object that returns the bar as HTML. It should offer a box-row style or a table style with totals, and English or Chinese labels.

Common_Class today exposes helpers such as CreateSiteFile, which reads a site file from the cache folder or from the FTP server when the copy is missing or stale. Nothing on it renders pagination, though. The new member takes the total count, total pages, current page, a query-string fragment for links, a style selector and a language selector, all as Variant, to match how the other members accept script values. It returns the HTML as a Variant rather than writing it, so callers decide where the markup goes and can reuse it, for example above and below a list. Style "2" gives the box row and any other value gives the table; language "2" gives English and any other value gives Chinese. Treating every value other than "2" as the default keeps callers that pass empty or unexpected values working.

The header declaration alone is not enough. The method needs an implementation, and it probably needs an entry in the table built by BuildTable so scripts can dispatch to it by name. Edge cases to handle include a current page below 1 or above TotalPage, zero records, and SearchStr carried into every link. Tests should pin the output for both styles and both languages, the first-page and last-page boundaries, and the fact that the routine writes nothing itself.